Every write sent to a terminal tab is kept as that tab's last input, even when the text is a password or other secret. Callers need a way to ask for a write that still reaches the shell but is not recorded. Leaving the option out must keep today's recording behaviour.

Right now write_to_pty takes only `id` and `data`. When the write succeeds and a pty sink is present, it always passes the data to session_input, and that becomes the tab's lastInput. The argument types offer Boolean, which is required, and TextOrNull and AnyOrNull, which are optional, but there is no optional boolean. I want to add a `recordInput` argument that callers may omit, so existing callers keep working unchanged. I'll add a BooleanOrNull kind beside the other "or null" types and include it in may_be_missing. I'll also add a boolean_or accessor that returns a fallback when the value is null. That is cleaner than using AnyOrNull and type-checking by hand in the handler. The decoder must reject non-booleans such as `0` with a "boolean or null" message.

The command table and the contract list both need the new argument. Decode tests should cover three cases. Leaving the key out decodes to null. An explicit false is kept. An integer is rejected. A session test should check that a write with recordInput false still runs in the shell and leaves lastInput unchanged. It should also check that a later write with true records again.